An entry's screen text reads back as its value formatted to the full picture width, with trailing blanks: an @s10 entry holding "Ann" reports "Ann" padded to ten characters. It should report the text a user sees and edits, without that padding, so typing and PROP:ScreenText behave like the runtime.

Today `WindowState::display` handles every control with a picture the same way. It stores `FORMAT(v, pic)` in `c.screen`, so an entry's screen text is padded out to the picture width. Among the text-input types, only `CREATE_text` is clipped. That matters now that keystrokes are edited into the screen text at the caret, with the picture's width as the limit. A padded string is already full, so typed characters have no room, and the caret lands after the blanks. So for text-input types (entry, spin, combo, dropcombo, text) I format by the picture and then clip. A string picture gets CLIP. A number or date also drops its leading blanks. A text control or a control with no picture just gets CLIP.

The same path is a good place to stop a redisplay from overwriting what the user typed but the program has not taken yet. A redisplay also should not replace text that already stands for the held value. So `display` gets a `force` argument, and OPEN uses it. An IMM control still follows its value. Other picture types keep the unclipped FORMAT. In the property-table test, Entry1's expected PROP_ScreenText becomes plain "Ann", which is probably v.name clipped. That pins down that no padding comes back.